The pins converter still does its own row bookkeeping: its own value counter, row count and long-field check, instead of the shared front end's row handling that the other dialects use. The front end also cannot be started cleanly a second time, so unit tests carry state from one case into the next. I want the pins converter to go through the front end's row rules, and a fresh start to mean fresh state. This must not slow down reading large vector tables, because nearly every token there is a row field.

Today `front_begin` only records the dialect and the writer. The line counters, the working records `Work` and `WorkClock`, `VectorPhase`, the declared counts and `Row` all keep whatever an earlier run left in them. That happens not to matter for a single run, but it breaks tests that start the front end once per case. So `front_begin` should reset all of that. The header comment on `Work` also needs a fix: the record is renewed when a signal is committed. What an errored line leaves in it, such as a clock line's reference or its phases in `WorkClock`, still carries into the next line and is committed as before. The pins timing code probably reads `WorkClock` for exactly that reason when no clock was declared.

Once the pins writer uses `row_field`, every value pays for the full check: the first-field line, the header phase, the too-long rule, and the capacity. I add a small inline `row_field_fast` in the header. It accepts a field only when it is not the row's first (so `first_line` is still recorded by the full path), falls inside `capacity`, and is no longer than `Row.fast_len`. Otherwise it returns -1 and the caller falls back to `row_field`. I keep `fast_len` in `Row` rather than reading `Dialect->max_field` each time. That way a value of 0 can mean "no row may be read yet" and push every field onto the checked path. `front_begin` sets it only for dialects with `early_rows`, and `header_end` sets it for every dialect. The third parameter becomes `capacity`, the number of slots the writer keeps, because pins passes `MaxSignals`, not its declared count. Fields past that limit are still counted.

Tests should check that both paths give the same slots and counts. A field of exactly `max_field` length should take the fast path, and one longer should end the run through `row_field`. Before `header_end` no field should go fast unless the dialect has `early_rows`. A second `front_begin` should leave nothing from the first run.